A write to a controller overwrites its settings with nothing kept of what was there before. If a document turns out to be wrong, there is no way to get back the previous state. Every write should first keep what it replaces, and refuse to write if that cannot be read or kept. The user should be able to list the kept states, write one back, and export one as a document. The help text should describe all of this, including a way to skip the keeping.

The help table in this file lists each command with its summary, options, whether it takes the link options, and its exit codes. The write exits today say that code 3 means the port did not open or a write failed. The link options end with --trace. Nothing mentions that a write could keep a copy of what it overwrites, and there are no commands to look at or restore such copies. Since writes are going to read and keep the old contents first, the help has to describe three new commands and a changed meaning of exit code 3.

I am extending kWriteExits so that code 3 also covers the case where what the write replaces could not be read or kept. It also has to state plainly that nothing is written in that case, and that --no-snapshot writes without keeping anything. The new option belongs in kLinkOptions, next to the other link settings, because it changes how any write on the link behaves. I am not giving it a separate entry for each command. The three commands go into kHelp. "history" lists entries newest first and has --json, --address and --port filters, and it does not take the link options. "revert" takes an ID and does take the link options. It gets exit 2 for a missing snapshot or a controller of another actuator type, and exit 3 when its own replacement could not be kept. "snapshot" exports an ID to a document. An empty history has to exit 0, not 2.

The GUI test fixture counts frames per command, so its session needs snapshots disabled with SetSnapshots(nullptr), or the extra read frames would break those counts. Tests should check that FindHelp resolves "history", "revert" and "snapshot". They should also pin down that an empty history exits 0 and that a failed pre-write read leaves the controller unwritten.